When results would be saved over the very schedule they come from, the GUI and the command line tell the user in differently worded messages. One says the results "cannot be saved on it" and the other "cannot be written on the schedule". The title "面板表" is also retyped in every schedule message. The refusal should read the same wherever it appears, and the title should stay consistent as wording changes.

In this file, SaveResults refuses when SameFile(opened.file, resultsFile) is true. It returns an error Message titled with a literal "面板表" and its own sentence about the results file being the schedule itself. The command-line runner refuses the same situation for --output with a separately phrased fprintf. ReplaceResultsQuestion, the save-failure message, ScheduleFiles, ScheduleNotOpened and the messages in the schedule messages file each hard-code "面板表" too. So the wording has already drifted, and it will keep drifting.

I'll declare a kScheduleTitle constant and a ResultsOverScheduleText(file) helper in schedule_messages.h, and include that header here and in the commands file. The helper returns the sentence without final punctuation. The GUI appends "。" and the command line prefixes "vardelin: --output 的" and adds a newline, because a dialog wants a full sentence while a console error line does not. Putting the sentence in the messages module rather than in this file keeps the command-line code from depending on GUI file handling. Reflowing the trailing brace-initializers is only formatting.

A test should check that SaveResults on the same file yields an Error icon, the schedule title, and text equal to the helper's output plus "。". It should also check that the command line prints the same helper text and returns kCannotRun.